The register's text does not scale with display DPI: fonts are created at a fixed pixel height, so on high-DPI monitors the text looks small next to controls and dialogs that do scale. The reports dialog works out window DPI and scales its sizes with its own private code, separate from the rest of the program. I want one shared way of finding a window's DPI and scaling pixel sizes, used by the reports dialog and by font creation alike. Text and layout should then agree at every DPI, and DPI fixes should only need making once.

The reports dialog has a file-local `WindowDpi` that looks up `GetDpiForWindow` in user32 at run time, because older Windows lacks it, and falls back to 96 when the lookup fails or returns zero. `Scaled` is `MulDiv(pixels, dpi, 96)`. Both feed `SizeAndPlace`, which stores the DPI in `ReportsState`, and `WM_GETMINMAXINFO`, which sets the minimum track size from `kLeastWidth` and `kLeastHeight`. This is fine on its own, but font creation now needs the same scaling: `FontSet::Create` will take a dpi and pass each spec height through a shared scaling helper from `base/dpi_scale.h`. Keeping a second copy of the arithmetic here invites the two drifting apart.

So I'll include the shared Windows DPI header and delete the local lookup. The shared query is also called `WindowDpi`, which would clash with the local name, and it probably returns `int` while this file works in `unsigned` (the dpi is kept as `unsigned` in `ReportsState`). Rather than retype the whole file, I'll add a small `ReportsDpi` wrapper that casts, and use it at both call sites. `Scaled` keeps its signature and now forwards to the shared scaling function. I haven't checked that the shared query still falls back to 96 when `GetDpiForWindow` is missing or returns zero. I also need to confirm the shared scaling rounds the way `MulDiv` does, or the minimum sizes could shift by a pixel.

Other callers of `FontSet::Create` have to pass a dpi now, and that needs a look across the project. A test should check that scaling is the identity at 96, gives 150% at 144, and rounds the same as before for odd sizes. It should also check that the DPI query never returns zero, so minimum sizes and font heights never collapse.